The indicator-sensitivity analysis only works on the matrix held in the shared application state and takes the method as a bare list index. It should run on any matrix passed to it, with a proper method position, so it works without the global state and matches the other analyses.

Today indicatorSensitivity reads everything from SharedState. It uses s.nRighe and s.nColonne, which count the header row and the label column, so it refuses when either is below 2 and treats s.nColonne < 3 as "one indicator only". It reads the corner, unit labels and indicator names from s.matDati with 1-based offsets, and it bounds-checks an int position against methodTable(). The loader, rankUncertainty and collectResults are all moving to a Matrix passed in. Keeping SharedState here would tie this analysis to the global state alone, so I am changing the signature to take const Matrix& and a MethodPosition, and swapping the sharedstate.h include for stats/matrix.h and methods/metodi.h.

The counts shift by one. "No matrix" becomes unitCount() < 1 or indicatorCount() < 1, and "one indicator" becomes indicatorCount() < 2. With a typed position there is no range check left, and I pass it to methodAt. Regional stays because the labels and names still go through generalText, but rankOverIndicatorSets no longer takes it. Every caller needs updating. A test should check three things: one indicator gives the refusal message; corner, labels and indicators come out in matrix order; and the ranks match the old results.